The generated gnuplot SVG plots have two readability problems. On the log-log convergence plots, the legend position is not pinned inside the plot area, so it can end up in an awkward spot. Axis tick labels can also come out in gnuplot's default number format, which is hard to read on log axes. The plots should show a legend clearly placed in the top-left corner inside the plot, and tick labels in compact plain numbers, so convergence behaviour is easy to read.

plotScript writes the gnuplot preamble: an SVG terminal, grid, border colours and samples. It then loops over up to kMaxPlottedQuantities quantities and builds per-quantity scripts, one of which is convergencePlot. convergencePlot sets logscale xy and "set key top left" without saying inside or outside, so the legend placement is left to gnuplot's default. Nothing sets a tick-label format, so the labels use gnuplot's default. On log-scaled axes that default can look cluttered.

For the legend, I change the key line in convergencePlot to "inside top left" so the placement is explicit. For the labels, I add "set format x '%g'" and "set format y '%g'" once in the global preamble of plotScript, not inside each plot. That way every plot in the script gets compact labels, and I do not duplicate settings per quantity. I do not reset the format afterwards, since each plot already resets its own ranges and no later plot needs a different format. A test can check that the generated script contains the format lines once near the top and that the convergence key reads "inside top left".